Every Xvfb test hands RunUnderXvfb a hand-picked first display number to scan from. These ranges overlap between tests and can meet servers already running on the machine. I want the tests to stop choosing display numbers and let the server pick a free display itself.

Both smoke tests here call RunUnderXvfb with a filter and a second number, 90 and 120. These numbers are FirstDisplay, not timeouts. The old helper tried the first free display from that number through the 69 after it. Across the suite the starting points are close together. Several tests start at 240, and others start at 250, 260 or 330, so their ranges overlap. Two of them running at once, or another X server, can compete for the same numbers. Giving each test its own range would only work as long as everyone kept track of the ranges.

Xvfb is now started the way StartXvfbServer does, and the server chooses its own display. That makes FirstDisplay meaningless. The two-argument RunUnderXvfb still exists so older callers keep compiling, but it ignores the number. Leaving 90 and 120 in place would suggest to a reader that the test still controls the display, so I switch both calls to the one-argument form, as the other Xvfb tests do. Nothing else in these tests changes. The child-side filters and the skip-when-not-installed checks stay as they are. These tests should still pass, still skip cleanly without Xvfb, and should also pass when run in parallel with the other Xvfb tests.